Attachment names from incoming mail do not always become one proper file in the attachment folder. A Shift-JIS lead byte before a '/' is kept as part of a character by the name check, but the path conversion turns it into a replacement character and leaves the '/' standing, so the file can land somewhere other than the folder. Long Japanese names can also exceed the file system's byte limit, numbered duplicates can grow past the limits, and names like "nul.jpg" pass unchanged. Each attachment should be saved as exactly one readable file inside the folder.

Today `safeAttachmentName` works on the CP932 bytes with its own idea of characters. Any lead byte takes the next byte with it, whatever that byte is. The function splits on '/' or '\' elsewhere, swaps control bytes and `:?*<>|` for '_', and trims leading and trailing blanks and dots. It only shortens the name when the CP932 character count goes over `kMaxNameChars`, and that cut keeps an extension of at most 16 characters. The file itself is opened through `nativePath`, which has its own reading of the same bytes. The two readings disagree. For a lead byte followed by '/', the name check sees one character, while the conversion yields U+FFFD plus a real '/'. So the name that was checked is not the name the file system gets.

I don't want to patch the lead-byte rule so it tracks the conversion more closely. That would leave two readings that could drift apart again. Instead I'll decide everything on the name as the file system gets it. I'll run the input through `nativePath`, decode the UTF-8 into code points with ICU's `U8_NEXT`, and apply the rules to those. A '/' or '\' then always starts the base name over. U+FFFD, C0 controls, 0x7F to 0x9F and the reserved punctuation all become '_'. Trimming happens on code points. After that I convert back with `utf8ToCp932`. Every character came from CP932, and a real '?' was already replaced, so any '?' in the result marks a character that does not map back. I turn it into '_', which is fine because '?' is never a trail byte.

Length has two limits: the character count for readability, and `kMaxNativeNameBytes` for the UTF-8 name on disk. A cut by CP932 characters ignores the second limit, because a kana takes three UTF-8 bytes. I'll write one helper that takes a stem and a suffix. If both limits are met, it returns them untouched. Otherwise it drops whole code points from the end of the stem until both fit, and also while the stem ends in a blank or dot, so a cut never leaves a trailing dot for Windows to strip. An extension over `kMaxExtensionChars` is not treated as an extension; it simply stays part of the stem.

Windows device names need their own handling. When `isWindowsDeviceName` matches the result, I insert '_' after the part before the first dot and fit the name again. That turns "nul.jpg" into "nul_.jpg", and "nul.tar.gz" keeps its middle ".tar". I still need to confirm that `isWindowsDeviceName` and `kMaxNativeNameBytes` are declared where this file can reach them.

`NewAttachmentFile` adds "(n)" before the extension, and today that can push a name over the limits. The numbered candidates should go through the same fitting helper, with the same rule for long extensions. As a last guard before `open`, I'll compare the native parent of the full path with that of the folder. If they differ, I'll fail with `throwOpenError(path, EINVAL)` rather than create the file.

Tests should pin down these cases:
- a lead byte before '/' or '\' leaving only the base name;
- names made only of dots and blanks falling back;
- long kana names fitting the byte limit;
- a cut that would end in a dot or blank;
- over-long extensions;
- device names with one and with several dots;
- numbered duplicates at the length limit.

For each case the test should check that the result round-trips through `nativePath` as a single file name inside the folder.